Projects can now carry CD audio tracks and DA files that point at them. The pre-compile checks still ignore both, and the "image larger than a CD" warning only counts the data track's sectors. A disc whose audio tracks push it past CD capacity therefore compiles with no warning, and bad track or DA-file settings are never flagged. Compile checks should cover the whole image.

PreCompileCheck runs CheckEntryLbas and CheckRawXaSources only while no messages have come in yet. After that it always appends whatever CheckExtents returns. Nothing looks at project.audioTracks or at entries whose daTrack is nonzero, so I add CheckAudioTracks and CheckDaFiles. They go in the always-appended group rather than the gated chain, because their problems are independent of LBA trouble and the user should see every problem at once. CheckDaFiles probably lives with PlaceDaFiles in layout/da_files.h, which means a new include here.

PreCompileWarnings compares layoutState.totalSectors with CD_SECTORS, and that value ends at the data track. The compile progress in the view and in the CLI now uses DiscEndLba, so the warning should take its total from the same place. DiscEndLba returns an int64, so I clamp it to INT32_MAX before narrowing for FormatMessage. A test should build a project whose data fits on the disc but whose audio runs past CD_SECTORS and confirm IMAGE_OVER_CD fires. Another test should check that a DA file naming a missing track gets reported alongside extent messages.